Tests that check a timed prompt sometimes fail on a loaded machine. The prompt can expire and close before the check reads it. Prompts should stay up until the test reads them, and their countdown should still appear to run. Cases that wait for a prompt to close on its own still need it to expire.

Today takePrompt() reads whatever prompt is up at that moment. A promptBox closes when its child timer, named "closeTimer", fires. If the machine is slow between the step that shows the prompt and the check, that timer can fire first, and the test finds nothing. Making the timeout longer only moves the race. Faking the clock would also touch the countdown the tests rely on. A cleaner fix is an application-wide event filter that swallows QEvent::Timer for any object named closeTimer whose parent is a promptBox. Only the expiry is held; the countdown keeps running. The helper installs the filter when it is built and removes it when it is destroyed.

Some cases, such as a failing music list that must move on, wait for a prompt to go away by itself. For those, a scoped guard clears m_holding and sets it back on exit. The Session has to expose its filter for this. The Session keeps one instance as a member, and the other test fixtures each keep their own. A test should pin down two things: a prompt survives past its time while it is held, and it closes on time while the guard is active.